When "mv -v" moves a directory but fails to print that it did, for example because its output is full, the move is reported as failed even though the directory now sits under its new name. The result should reflect what actually happened on disk, so the run does not treat a completed move as a failure.

Right now RealFileSystem::move_directory trusts mv's exit status entirely. A signal gives Interrupted, status zero gives Moved, and anything else gives Failed. But mv -v can do the rename and still exit nonzero when writing its verbose line fails, such as on a full output. In that case the caller believes the directory is still at its source, which is false. Parsing mv's output instead would not help, because the output is exactly what failed.

So on a nonzero exit I check the filesystem. If lstat of the source fails with ENOENT, and lstat of the target succeeds and shows a directory, the move took place. The target was free before the move, so a directory there now must be ours. Any other outcome stays Failed, including a source that is still present or a target that is missing or not a directory. The Interrupted path does not change. The comment on MoveResult::Moved should be updated to describe the on-disk state rather than what mv says. A test should run a mv that exits nonzero after the rename and expect Moved, and also cover a genuine failure that leaves the source in place and expect Failed.